The site-search tests show that rows arrive in page order, but nothing shows that later pages are really fetched while an earlier page is still pending. A search that fetched one page at a time could still pass them all. The point of searching ahead is that a slow page does not stall the pages behind it. We need a test that fails when that overlap is missing and that stays deterministic rather than depending on timing luck.

The existing test, RowsArriveInPageOrderWhileLaterPagesAreFetchedAhead, checks that all nine targets come back unique and in order. A strictly sequential implementation would pass it too, because its server answers every page straight away. So the overlap that kSearchPagesAhead promises is never pinned down. To catch a regression, the server has to make page 2's answer depend on a later request having already arrived.

My plan is a loopback handler that reports five pages (共5页) and answers each PageNo with one subject link. Page 5 sets a flag under a mutex and notifies a condition_variable. Page 2 waits on that variable for up to 3 s. If the wait times out, it records that it waited in vain and still answers, so a sequential search slows down but ends instead of hanging. That is why I use wait_for with a bound and not an unbounded wait. A static_assert that kSearchPagesAhead is at least 4 ties the test's premise to the constant: page 5 has to be in flight while page 2 is outstanding. Lowering the look-ahead should then break the build here instead of producing a confusing failure. The test needs the condition_variable and mutex headers.

The assertions are that pageOrder is exactly 1 through 5, so ordering still holds when a later response lands before page 2, and that pageTwoWaitedInVain is false. I read that flag under the lock after SiteSearch returns, because the handler threads write it. The page-1 request carries no PageNo parameter and is treated as the count page.